The choice of the "name.N.tmp" spare name, used when a file cannot be deleted and has to be moved aside for removal at restart, is buried inside the routine that also moves and schedules the file. Because of that it can only be exercised by actually hitting a locked file. I want that name choice testable by itself: the first free number from 0 upward, and nothing when the name would be too long or no candidate is free.

Right now DeleteAtRestartAside loops n from 0 up to below kMaxAsideNames and builds RestartDeleteName(name, n) each time. If the result reaches kMaxPath or more, it gives up. If that name already exists, it tries the next n. On the first free name it calls MoveByName and, if the move works, os::DeleteAtRestart. The search, the move and the scheduling are mixed together, and the only way in goes through os::CanDeleteAtRestart and a file that really cannot be deleted. The search itself is plain filesystem logic, so I'll move it into its own function that returns the free name, or an empty string when the length limit is hit or every candidate is taken. An empty string fits better than a flag or an optional because callers already deal in u16strings, and "no name" is clear without extra state. DeleteAtRestartAside then only moves the file and schedules the delete when it gets a non-empty name, which gives the same behaviour as before.

The header needs a declaration that states the contract: numbers tried from 0, empty when none of the first thousand is free. A test should check three things. A lone file gets ".0.tmp". When ".0.tmp" and ".1.tmp" already exist it gets ".2.tmp". A path long enough to push the candidate past kMaxPath returns empty.